When the image regression check runs out of memory or hits some other standard exception while comparing against a baseline, the exception escapes and the test program aborts. Instead, such a failure should be reported on stderr and counted as an ordinary failed test. A crash hides the real cause and stops any remaining work in the run.

Today zebTesting::Test does all the work itself. It parses options with ParseOptions, picks DO_INTERACTOR or PASSED, and goes on through baseline comparison, which probably allocates image buffers such as zebRGBImage. None of this is guarded. A std::bad_alloc or any other std::exception thrown along the way leaves Test and likely ends the process through terminate. The caller never gets a return code, and nothing says what went wrong.

I am moving the existing body unchanged into a new member, Check, and turning Test into a thin wrapper. The wrapper calls Check inside a try block. It catches std::bad_alloc first so it can print a clear out-of-memory message. Next it catches std::exception and prints what(). In both cases it returns FAILED. Wrapping the whole body in one place is simpler than guarding each allocation. It also keeps the return codes of the normal path exactly as they are. I need to include exception and new, and to declare Check in the header. I am not catching `...`, because I have no useful message for unknown exceptions. A test should force an allocation failure or a thrown exception and confirm that Test returns FAILED instead of terminating.